The test suites compare digests through a helper called PythonMd5. The name suggests that Python is involved, or that the value is somehow Python-specific. To a reader, it is really just the lowercase hex MD5 of a string. That slows down anyone reading the crypto, send, merge, match and prompt tests.

Please give the helper a plain name that says what it returns, and use that name everywhere the tests call it. The expected values and what each test checks must stay exactly the same. This is a readability cleanup only.

Every digest assertion in these tests goes through PythonMd5. In this file that covers the dm-Crypto token chain, where the token is the hash of the hash of "TOKEN" plus the hashed secret, followed by daddr. It also covers the proxy part's dhash0, the ticket-based tokens after login and with output, and the key handed to PasswordMangler::Crypt. Other suites lean on the same helper for sent-file digests, merge digests, exact-match digests and prompt replies. Every use treats the result as a hex string: it is compared to reply variables, concatenated into further hashes, or passed to StrPtr and StrBuf. So what matters about the helper is that it returns the hex MD5 of its argument. The word "Python" in its name tells the reader nothing useful and probably misleads.

I want to rename it to Md5Hex. That name states the output format, which is exactly what the comparisons rely on. I considered keeping the old name as an alias so call sites could move over gradually. I'd rather not: two names for one function invites both to linger, and the call sites are mechanical to update. I'm also not changing the signature or return type. Every caller already gets a std::string and calls c_str() where a C string is needed, so the helper's body stays as it is and only its name moves.

The shorter name changes line lengths, so several assertions fit better once reformatted. The nested EXPECT_EQ in CryptoProxyPartAnswersForTheProxy, LoginTicketIsStoredUnderAnyUser and TicketShownOnlyWhenAskedForOutput now fits on two lines instead of three. The continuation in ScrambledPasswordIsUnscrambledUnderTheOldOne realigns under the new opening parenthesis. In the merge service cases table, the "auto" and "force" rows each collapse to a single line. These are formatter outcomes only; the argument order and the string literals stay identical, including "TOKEN", "T", "already hashed", "oldpw" and the 32-digit hex key material.

The edge cases are about staying complete rather than changing behaviour. The helper's declaration and definition, probably in a shared test utility, have to be renamed together with every caller. Otherwise the build breaks in whichever suite I miss. That means this file plus the send, merge, merge service, match and prompt suites, and I still need to search the project for any remaining PythonMd5 reference, including comments. The lambda in CryptoAnswersWithTheDigestChain uses it in three places, and the hexDigest constant it compares against, which stands for a secret that is already hashed, uses it once more. Those must all switch together, or the test would no longer compile. I'll leave test names such as DigestPromptChainsThroughHashlib alone, since renaming tests is outside this cleanup.

Nothing outside the tests should change. The service code computes its own digests, and the rename only touches how the tests produce expected values. If a production file happened to use the same helper name, that would need a separate look, but I expect only test code refers to it.

For verification, the existing tests are the specification. Every one of them should pass unchanged after the rename, because each expected value is computed from the same inputs by the same function. I don't plan a new test for the helper. If I wanted extra confidence, I could check it once against a known MD5 hex value of a fixed string, which would pin down the lowercase 32-character format the comparisons depend on.